When a DM year is calculated but shown in Euro, the calculator's result panel does not add up. A sum such as total taxes, total social insurance or net pay can differ by a cent from the sum of the lines shown above it, and the figures can disagree with what the command line prints for the same inputs. The wished-for net search also aims at the wrong figure: it should find a gross wage whose shown net matches the amount typed in the display currency. The panel should show lines that add up and match the command line.

Today `ErgebnisseZeigen` takes the raw `d_.Ergebnis` and passes every amount through `Geld`. That covers each tax, each social-insurance share and their sums `SteuerSumme`, `SVSummeAN`/`SVSummeAG`, `Netto`, `Auszahlung` and `AGGesamt`. `Geld` probably converts from the year's currency into the display currency and rounds. So each sum is converted and rounded on its own, not added up from the rounded lines. In a DM year shown in Euro, the rounding of the lines and of the sum can part by a cent, and the panel then shows a total that is not the total of its lines.

The command line had the same problem and is moving onto a shared routine, `AnzeigeErgebnis` in calc/anzeige.h. It converts each line once and forms the sums from the converted lines. It returns a `TAnzeigeErgebnis` with the converted `Ergebnis`, `RE4`, `SonstigeAbzuege`, `Kindergeld` and the currency name. I want the panel to use the same routine rather than carry its own fix, so that the GUI and `berechnen` cannot drift apart again. I could instead patch the sums locally in the panel by adding up `Geld` results. That would leave the two front ends each with their own rule, and the next field someone adds would break it again.

So the panel builds the display result once from `k_`, the wage, the result, the other deductions and `Zusatz`. It reads `e`, `s` and `sv` from that, and formats cents of the display currency with a local lambda using `QLocale().toCurrencyString` and the returned currency symbol. `Geld` can no longer be used for these fields because it would convert a second time. The gross line, the other deductions and child benefit now come from the display result too, not straight from `d_.Rechnung`. The employer view keeps the same field assignments, including clearing `ErgZusatz` and `ErgKiGeldZwi` and showing zero child benefit. The CLI passes the typed amounts as an extra argument. The panel calls without it, so the routine presumably has a default for that parameter, which I should confirm.

The wished-net search has a related mismatch. `ENettoLohnChange` passes `wunschBetrag_` as the target to `WunschBrutto`. That is the internal amount, while the user judges the result by what the panel shows. I now pass the typed value as cents of the display currency, `Runden(ENettoLohn->AsFloat() * 100)`, and return early if it is not positive. `wunschBetrag_` stays as the starting `RE4`. For this to be right, `WunschBrutto` must compare the displayed net rather than the internal one. That side still needs checking and probably changing together with this.

Edge cases: in years without conversion, the display routine should reduce to identity, so nothing changes there. The zero check on the typed wish covers an input that rounds to nothing even though `wunschBetrag_` is positive. The employer view must still use the pauschal fields and AG shares from the converted result.

The test should open a DM year such as 1999 with Euro display in the real application and calculate. It should then check that the tax and insurance sums on the panel equal the sums of their shown lines, and that net pay and payout match what the command line prints for the same inputs. A wished-net run in that year should land on a shown net matching the typed amount.